The path helper declarations in the text utilities namespace still use PascalCase names. The rest of the codebase is moving to camelCase functions and descriptive type names, so these helpers read inconsistently next to their callers. Bring their names into line with that convention without changing their behaviour.

This header declares five path helpers in namespace qv. PathSeparator gives the platform separator. IsPathSeparator accepts that separator, plus "/" everywhere. JoinPath avoids doubling a separator the folder already ends with. StripTrailingSeparator drops one trailing separator. SplitAtLastSeparator returns an empty folder when there is no separator. Their callers are being moved to lower-camel-case names in the same sweep, for example endWithSeparator, cadFolder and locationFolder in the plot-device builder, and joinPath in the setup wizard. So these declarations should become pathSeparator, isPathSeparator, joinPath, stripTrailingSeparator and splitAtLastSeparator. I am keeping the signatures and comments as they are, because this is a rename, not a redesign.

I am not adding old-name aliases. A half-converted API would undo the consistency the rename is for. The matching definitions and every remaining caller still need a look, probably in the source file next to this header and in tests, or the build will break at link time. The existing tests for the separator helpers should pass under the new names unchanged, including the "/" case and the no-separator split.